Several zigzag~ audio tests compare Pd's output against a kernel model computed at 44100 Hz, but they never tell Pd which rate to run at. They only hold if Pd happens to start at 44100. The default can differ between Pd versions and setups, and then these tests fail or mislead. Each of these tests should run Pd at exactly the rate its model assumes, so the comparison stays meaningful on every Pd version we build against.

Four tests depend on the rate: ConstantFrequencyMatchesTheKernel, ChangingFrequenciesMatchTheKernel, ActiveOneWhileProcessingFadesInFromSilence and DeletingObjectsWhileDspRunsIsSafe. Each starts Pd with run(pdSetup()) and then checks the outlets against modelRun(44100, ...), with labels such as "440 Hz at 44100". Nothing ties Pd's actual rate to that 44100. The leveler tests already note that Pd versions treat the rate differently in batch mode without sound, so trusting whatever rate Pd starts with is fragile.

The fix is to hand the rate to the run itself, as a second argument of 44100. That keeps the expected rate next to the model call that uses it. The other choice is to force the rate inside pdSetup(), but that setup is probably shared by tests that want other rates, and a hidden default would again make the model's 44100 an assumption instead of a stated fact. The run harness probably needs to accept the rate and pass it to Pd. That needs a look, along with any other callers of run() that should get an explicit rate too.

One edge case is the deletion test. It creates a zigzag~ with a 48000 argument while DSP is running, yet it still compares against the 44100 model. So Pd's own rate must be pinned, whatever the objects are given. The tests should confirm that a healthy run at the stated rate matches the kernel model sample for sample. For the stepped-frequency case, that includes extreme values like 2.5 and 19999 Hz.